The test suites each keep their own hand-rolled scratch directory class. There is one in the message-base test helper, one in the board-file fixtures, one in the converter test support, and one in the door-config tests. These copies differ in small ways. Some check the result of mkdtemp and some do not. Some swallow removal errors and some do not. They also use different name patterns and sit in different namespaces. I want every test to get its scratch directories, and the byte-file read/write helpers, from one shared place, so that they all behave the same and there is only one copy to maintain.

In the message-base test header, MsgBaseDir makes its own directory in the constructor. It builds an "ostrel-msgbase-XXXXXX" pattern under temp_directory_path, throws if mkdtemp fails, then calls CreateEmptyBase. Copying is deleted, and the destructor calls remove_all with an error_code. Path, File, Read and Write all go through a path_ string. The same scaffolding, but with an "ostrel-board-XXXXXX" pattern, appears in the board fixtures' ScratchDir. The converter one does not check mkdtemp at all. The door-config one builds its path under gtest's TempDir and lets remove_all throw. These differences are accidental, and the fix is to use a single shared TempDir from tests/platform/temp_dir.hpp.

I'm making TempDir a member of MsgBaseDir rather than deriving from it. Composition keeps MsgBaseDir's own small interface: Path, File, Read, Write and the record appenders. It also means the test doesn't inherit whatever else TempDir offers. The constructor shrinks to a call to CreateEmptyBase(dir_.Path()). I can drop the explicit deleted copy operations, on the assumption that TempDir itself is non-copyable. That still needs a check in the shared header. File now uses TempDir's operator/ with a string_view. I need to confirm that operator/ accepts a string_view and returns a std::string. Path returns a const reference, so TempDir::Path must return a const std::string& as well. With the directory handled elsewhere, the unistd.h, cstdlib and filesystem includes are no longer needed here.

The other helpers move to ostrel::test, so callers that used ostrel::testing need updating. The door-config test now gets ReadBytes as an optional, so it has to unwrap it. The existing message-base tests should keep passing unchanged. That shows each fixture still gets a fresh, initialised base and that cleanup still happens.